The connection fuzz target no longer reads raw client bytes with step bytes taken from the end of the input. It now reads a script: one byte that picks the preface, then an opcode byte and its arguments for each step. The seed generator still writes the old layout, so every connection seed decodes as noise and the fuzzer starts from nothing useful. The seeds need to be rewritten as scripts. They should again cover a normal call, a reset, and an oversized message. They should also cover a client that gives no window while answers wait, so fuzzing begins near the paths that matter.

Right now `connection_seeds` builds each seed by hand from HTTP/2 pieces. It writes the preface and an empty SETTINGS frame. It then writes a HEADERS frame whose block is built from `literal` HPACK entries (method, scheme, an odd-length path, authority, content type, grpc-timeout) and a DATA frame with a gRPC prefix. A run of 64 identical step bytes comes last, because the target took its steps from the end of the input. With the target reading opcode scripts, those bytes no longer mean what they were written to mean. The header comment describing the old layout is also wrong now.

I'll replace the seeds with short scripts in the new format. The comment will send the reader to connection_fuzz.cpp for the opcodes. The shared `call` script opens a known path with a deadline and ends it later, then sends one message. The service takes it, answers and finishes, and then the loop and the socket move. `call.bin` and `reset.bin` add different tails to that script. `oversized.bin` stays as a seed. I'm adding `no_window.bin`, probably to reach the case where the client gives no window and answers pile up, which the new stall handling targets. Scripts let the fuzzer mutate whole steps rather than HPACK bytes, so structured states are much easier to reach.

The byte strings contain NULs, so each one needs an explicit length, and I have to count those lengths carefully. Every opcode and argument width must match the target's decoder, which still needs a careful look. `literal` is no longer used here and can go; the front tests define their own copy. To check the result, I'll run the fuzz target over each seed and confirm it goes where its name says. The call should be answered and finished, the reset should end the stream, the oversized message should be refused, and in the no-window case the held answers should be dropped.